When a modal dialog opened with cShowModal::ShowModal closes, the keyboard does not go back to the control the operator was typing in. It only goes to the owner window as a whole, and it goes there even if an alarm has taken the keyboard in the meantime. The operator should land back on the exact control they left, in the right window, and an alarm that holds the keyboard should keep it.

Today ShowModal disables the owner while the dialog runs. Afterwards it re-enables the owner, raises it and calls activateWindow on it. It never records which control had focus. Disabling the owner strips focus from its controls, so on return the window system picks a focus, or there is none. The raise and activate also happen whichever window is active by then. If an alarm took the keyboard while the dialog was open, that steals it back from the alarm. The alarm code and the main form's message-box path are being moved onto a shared KeyboardPlace that records window plus control, so I'll use the same helper here instead of hand-rolling focus bookkeeping again.

Before showing the dialog I capture KeyboardPlace::Now(). If the dialog is already the active window, that capture is wrong, and I fall back to the owner's place. I also need the focus of every window under the owner, since the disable clears it. A FocusKeptUnder guard holds those, and its Restore runs after the owner is re-enabled. I only give the keyboard back when the active window is null, the owner, or the dialog. Anything else, such as an alarm, keeps it. The owner is raised only if it was enabled before. A null owner or a dialog deleted during the loop must be handled through the QPointers. A test should check that focus returns to the original line edit, and that an alarm activated mid-dialog stays active.